Every part painted into a sprite seems to get its own hard outline, so where parts overlap the picture fills with dark internal lines. I want one outline around the whole silhouette, with only a soft line where a part crosses an earlier one. The overlay must still match the body's second-colour pixels.

Today `Painter::part` paints the mask into `body_`. A second-colour part also goes into `overlay_`. Any other part erases the overlay under the mask plus `mask.ring()`. Erasing the ring suggests `paint` probably draws an outline ring of its own, so each part is outlined separately. That gives the heavy internal lines. I'll confirm this in `Cell::paint`.

I'll rebuild `part` on top of `detail`. First I take the mask's ring, keep only the pixels where `body_` is already opaque, and draw them with `ink::shadow` as non-second. That is the soft crossing line, and it also erases the overlay there. Then I draw the mask itself through `detail`. A part over empty space gets no line at this stage. The outer line comes from a new step run once at the end. It fills the ring of the body's opaque pixels with the edge colour, defaulting to `ink::outline`. It also fills, in the overlay, the ring pixels of second-colour areas that fall on that edge. That way the overlay's outline sits where the body's does, next to second-colour areas. Every caller now has to call it after drawing, and the header comments need updating. Tests should check three things. Overlapping parts get shadow, not outline, on interior seams. The outline sits only outside the silhouette. Overlay edge pixels appear only next to second-colour areas.